The machine's handlers stop partway through to let the window repaint and take input, and they do it by pumping pending events on their own stack. A click, a key, a timer tick or an exit that arrives during that pump runs inside the handler that is still running. Spins, free-spin series and collects can then interleave with each other. An exit can also land between a spin's draw and its settlement. Handlers should still give the window its turn at the same points, but without nesting one handler inside another, and a spin's draw and settlement must never be split by a pause.

Today the free-spin path calls `ui_.DoEvents()` at fixed points. `AwardFreeSpins` does it after `Resync`. `tmrchariot_Timer` does it after starting the music. `Timerrespin_Timer` does it before the tick check, and `CollectSeries` does it twice, around stopping the music. They are plain `void` functions, and `CountFreeSpin → EndOfSeries → CollectSeries` and `Timerrespin_Timer → ChooseStops` call one another directly. While any of them pumps, another input runs on the same stack, inside a half-finished handler. That handler is holding state such as `collecting_ = true` or a live `Turn`.

The cause is the nested pump itself, not the points where it happens. Those points stay. I want each one to become a suspension: the handler returns control to the machine's loop and resumes later. Inputs then reach the handler through the loop instead of running inside it. The header gets a `Fire` that runs a handler now if nothing else runs, and otherwise at the next pending-events point. So each function that pumped becomes a `Task`, each `DoEvents()` becomes `co_await ui_.Events()`, and each caller that reaches one awaits it. That includes `EndOfSeries`, `CollectSeries` and `ChooseStops`, which propagate upward. Early `return`s become `co_return`. That covers the `m.ticks < kMusicTicks` and `kRespinTicks` guards, the `!May(Input::TakeWin)` gate, the `m.autoplaying == 10` branches, and the scatter/used-count check in `CountFreeSpin`.

The code itself suggests another route: keep `DoEvents` and add reentrancy flags around each handler. That spreads guards everywhere, and it still lets a nested handler run inside the outer one, with the outer one's locals half-built. Making the yields real suspensions keeps the existing order of UI calls. Behaviour changes only in where other work runs.

The spin needs extra care. `SettleSpin` currently pumps at its start and again just before `AnimateReels`. An exit during either pump could catch a drawn outcome that is not yet persisted, or a settled round whose reels never turned. `SettleSpin` should therefore not suspend at all. `ChooseStops` loops `DrawOutcome` until the spin is not `Settled::Voided`, then awaits a separate `ShowSpin` that pumps, animates and starts `tmrtick`. `DrawOutcome` still suspends twice, but before `TallyReel` draws. An exit at any point then finds the round either settled or never drawn. `Timerrespin_Timer` reaches the same path through `ChooseStops`, so free spins get the same guarantee.

Other handlers across the machine must change in the same way. `StartSpin` is one, and so are the gamble's opening and bets, `ViewpaylinesClick`, the autoplay controls, the paylines and coins-in bet controls, `KeyPress`, and `OnTimer`, whose dispatcher must return a `Task`. `AnimateReels`, `StartJackpotFeature` and `CloseLostGamble` are others. Whoever calls these from the window needs to `Fire` them rather than call them directly, and I still need to check every call site. I also need to look at `Turn`, which now lives across suspensions, and at `collecting_`, which now stays true while other inputs queue. The `May` checks probably already reject those inputs, but that needs a look.

Tests should pin down three things. First, an input fired while `CollectSeries` or a spin is suspended does not run until that handler reaches a suspension, and never runs between a draw and its settlement. Second, an exit requested at each suspension point of a spin leaves the books either with the round persisted or with no draw. Third, the free-spin counts and the autoplay-10 path end in the same timer and control state as before.